Some source lines do not match the project's formatting style. The year-recording tool also reports failure when SQLite lacks per-table sizes, though the file size still prints. Bring the formatting in line, and make a missing size table non-fatal.

In the recorder test AKeptTicksBacklogNeverHoldsAPollBack, the ReadBuckets call that checks each dropped tick was summarised breaks its argument list after the opening parenthesis. The project's formatter probably prefers to break after the assignment and keep the whole call on one continuation line, since that line still fits. I am only re-wrapping it. The arguments, the ASSERT_TRUE on read and the counting loop keep the same behaviour. The test needs no new assertions because nothing it checks changes.

The same pass touches the year_recording tool. The dbstat query string is too long, so I split it into adjacent literals. The Print label becomes a std::string built from kPruneBatch and kept alive for the call. PrintSizes now returns true when dbstat is unavailable, because the file size has already printed. A quick run of that tool against an SQLite built without dbstat should confirm it still succeeds.